When the keyboard is unplugged or stops answering during the info command, the firmware read keeps retrying each step up to 15 times with a half-second sleep between tries. Pressing Ctrl+C does nothing until all those retries run out, so the user waits many seconds for an interrupt to take effect. The info command should give up promptly when the user interrupts, and report that it was interrupted rather than a keyboard error.

Today `readFirmwareDescription` runs each step through `tryStep`. That loop calls the step, returns true on a zero result, and otherwise sleeps `RETRY_SLEEP` before the next try, up to `tries` times. There are several steps: the firmware info, version record 0, and the index plus application record. With the default of 15 tries, a dead keyboard can keep the caller blocked for a long time, and nothing in the loop ever checks for an interrupt. I want to pass an optional stop predicate into `tryStep` and check it after a failed try, before sleeping. If it returns true, the function returns false at once.

I default the predicate to an empty `std::function`, so existing callers keep their behaviour, and guard with `stop && stop()`. The header then needs `<functional>`. A check before the first try is not needed, since a successful read should still count. Once `stop` fires, the step fails, and `readFirmwareDescription` returns `std::nullopt` through the existing early returns. The appRead path probably handles a false result the same way; that still needs a look. The caller cannot tell a stop apart from a failure, so `runInfo` passes `interruptRequested()` and checks it again afterwards, reporting INTERRUPTED before the keyboard-error message. A test should use a channel whose reads always fail and a stop that turns true after one failure. It should assert nullopt with no sleep, and the unchanged retry count when `stop` is empty.